When the analysis stops because one or both molecules are too symmetric to orient, the caller only learns that the program stopped. Nothing says why, or which molecule caused it. This blocks running many geometry pairs from code, where each failed pair should come back with a clear reason instead of ending the run. Such batch runs should also be able to stay quiet and write no report files, while the report text is unchanged whenever files are written. The symmetric stop should tell "molecule 1", "molecule 2" and "both" apart.

Right now every report line in this file goes through `st.log(free_line(...))`: the direction-flag tables, the eigenvector dumps, the right-handed checks and the separator blocks. Console messages go through `st.say(free_line(...))`. When `orient_axes` finds the symmetry sums too low on the first pass, it writes "program stopped" and the version to both the console and the log, and " rev.: ZE11 " to the log only. It then throws a bare `ProgramStop{}`. Whoever catches that exception knows only that something stopped the program.

I want a caller that analyses a pair inside a try block to get a status back rather than have the process end. So the exception needs to carry a reason. The symmetric stop is the one this file owns. I will choose the code from `s1` and `s2` against the same bound of 20: `symmetric_both` when both are below it, `symmetric_1` when only the first is, and `symmetric_2` otherwise. Reaching the throw probably already means at least one sum is under 20. I still need to check that guard, because if it can pass with both sums at 20 or more, the fallback would wrongly report molecule 2. The stop happens before `st.first_pass_sums` is stored, so nothing after it in that pass depends on the code.

I could define a separate exception type for each stop reason. The code already gives me a simpler route: keep the one `ProgramStop` and give it a reason value. Every existing `catch (const ProgramStop&)` keeps working. The other throw sites (atom counts, too many atoms, user value, distance too large) can fill in their own codes in the same way, and a single catch can turn the exception into a status.

The quiet mode needs a way to stop report output without touching every call site again later. So I am routing all log writes in this file through a single `logf` call on the state. It takes the same arguments `free_line` took and does the formatting and the logging in one place. That puts formatting and writing behind one entry point, where a session that writes no files can skip both. The report opener on the other side will check the session's write flag too. The change here is mechanical and spans many lines, but each line should produce exactly the same text as before.

The `blank` helper, `write_flag_rows`, `write_symmetric_message`'s log half and `write_dump` all move over as well. The console half of the symmetric message and the `say` calls before the throw stay on `free_line`, because console text is what a quiet caller collects as the human-readable message. I have to watch argument forms that used to be wrapped: `std::string_view` titles, `std::string(35, '-')`, the conditional `const char*` labels and mixed string/number rows like `kPlus[m][j]` with an angle. `logf` has to accept all of these and format them exactly as `free_line` did. The same goes for `std::lround` results in the flag rows.

Tests should pin down three things. First, the report produced with files enabled is byte-identical to the previous one for a normal pair and for a pair that hits the symmetric stop. Second, a pair that is symmetric only in molecule 1, only in molecule 2, and in both yields the matching three stop codes when analysed without files. Third, a quiet run creates no report file, while the console stop text is still captured as the message.